Scripts that call getscreenshot, savescreenshot, savescreenshot2 or deletescreenshot get no usable result today. Save screens built on them cannot show or store a thumbnail of the current scene. These four commands should work as the scripts expect. getscreenshot w,h captures what the window shows and shrinks it to w×h, averaging the pixels each new pixel covers. savescreenshot writes the capture as a bitmap file and then discards it. savescreenshot2 writes it and keeps it. deletescreenshot discards it. With nothing captured, the save commands write nothing.

The save commands' table lists savegame, loadgame, kidokumode and the others, but none of the screenshot commands, so a script that uses them fails. The engine already has the parts I need. CaptureWindow yields the screen as a Surface, EncodeBmp turns a Surface into bitmap bytes, and WriteFileAtomic with files.PathForWrite writes into the game folder. What is missing is a place to keep the picture between commands and a way to shrink it. I will put a Surface in StorageState; its loaded flag tells whether a capture is pending. The shrink goes in the drawing helpers next to PanoramaWarp as StretchAveraged.

For the shrink I want a box average, not nearest-pixel sampling. A one-pixel thumbnail of the whole screen should be its mean colour, which is what a half-tone stretch gives. Each output pixel covers a source span from x*sw/width to (x+1)*sw/width, with at least one pixel, so enlarging still works. I use 64-bit products so large sizes don't overflow. I return early if the output failed to allocate or the source is empty. savescreenshot and savescreenshot2 differ only in whether the picture is kept, so one template on a Keep flag covers both. A failed write prints a message to stderr rather than stopping the script. After writing I call files.Invalidate so the file listing picks up the new file.

The test draws a half-red, half-blue background. A 2×1 capture must give one pure red and one pure blue pixel. savescreenshot2 must keep the picture, so the following savescreenshot writes a file, and the one after that writes none. A 1×1 capture must average to 127,0,127. A capture followed by deletescreenshot must leave nothing to save.